The benchmark stopped compiling once the application's service bundle began requiring a file-dialog service alongside the registry, shell, messages and clock. The bench has to supply one. Like the other services it supplies, it must never put anything on screen: it should hand back a chosen file or cancel.

A second problem is that the screenless services and the offscreen application setup are private to this one bench source. Any other benchmark would have to copy them. They should live in one shared place, and this bench should keep running exactly as it does now.

Today this bench file defines QuietRegistry, QuietShell, QuietMessages, FixedClock and an Application() helper inside its anonymous namespace. Application() forces the offscreen Qt platform and returns a static QApplication. Environment owns one of each service and builds Services from six arguments. Services now takes a seventh argument, a FileDialogs reference. The real main passes QtFileDialogs and the test fixtures pass FakeFileDialogs, so this Environment no longer matches the constructor.

I could write a tiny dialog stub next to the others, or borrow FakeFileDialogs from the test support tree. The fakes belong to the tests and probably carry recording behaviour the bench doesn't need, so I'd rather not pull them in. Instead I'm lifting every quiet service, plus Application(), into a header, QuietServices.h, and adding QuietFileDialogs there. It holds an optional path `answer`, and both OpenFile and SaveFile return it, so by default a dialog cancels and a run can preset the file it wants. Once the helpers move out of the anonymous namespace into a header, Application() has to be marked inline so that several translation units can include it. Its static QApplication then stays a single instance. I'll also put the catalogue includes into alphabetical order while I'm there.

In Environment, `fileDialogs` has to be declared before `services`. Services binds references to its members, and members are constructed in declaration order, so the dialog object must exist before Services is built. Whether other bench sources should switch to the shared header still needs a look. As a check, the bench must build and run against the same data folders. `messages.boxes` should stay at zero, which proves nothing asked a question, and any dialog that is hit should cancel unless a run has set `answer`.